Loading a language file has no tested size bound. The only loading test checks a missing file and a folder, using absolute system paths ("/nonexistent/x.ini" and "/") that depend on the machine. Nothing checks that an oversized file is refused while one right at the allowed size still loads. I want that boundary pinned down: a file of exactly the maximum size loads, and one byte more loads empty. I also want the missing-file and folder cases kept, without depending on the system's paths.

The current test, MissingFilesAndFoldersLoadEmpty, only proves that TZelLanguageFile::Load returns an empty "Strings" section for a nonexistent path and for the root folder. Those paths belong to the host, so the test assumes things about the machine it runs on. It also says nothing about how large a file Load will accept. I want the size cap to be part of the tested contract, so that a later edit can't quietly drop it or move it off by one.

I'll build everything inside a QTemporaryDir. I write German.ini holding a small "[Strings]\n1=Datei\n" body, then pad it with blanks so the file is exactly the limit in bytes. I take the limit from the class's size-limit constant rather than repeating the number, so the test follows the limit if it changes. Blanks at the end probably leave the parse alone, so ReadString("Strings", "1", "?") should still give "Datei". I flush and load while the file is still open. Then I write one more byte, close the file, and expect Load to give an empty section. That pins down that the bound is inclusive: exactly the limit is accepted, one byte over is refused.

The missing-file and folder cases stay, but now they point at Missing.ini and the folder itself inside the same temporary directory. Both are expected to load empty. The test needs QFile and QTemporaryDir included. It's worth a look whether Load checks the size before reading or after, though the test only pins down the visible outcome.